A new project's common palette is nearly empty. Today each of its block, character and item lists holds only two entries. An author who opens the palette finds none of the blocks the default stages are painted with, and none of the player, the enemies or the items those stages use. They have to rebuild the whole cast by hand before they can paint anything consistent with the samples. The default common palette should hold that cast: grass, dirt, platform, bush and flowers; the player and the three enemies; the coin, the gems, healing and the goal. Each list should still start with its empty entry 0.

In this generator file, blocks are built by a private helper, BlockOf, which sits in the anonymous namespace. It takes a cell, a name and an integer type and sets m_nBlockType to that type (0 means characters pass, 1 means solid). StagePainter::Solid and Scenery call it with 1 and 0 to paint the default stages. The common palette written for the default project is a bare cEdCommonPalette, and the test expects two entries in each list. So the cast the stages are painted with never reaches the palette an author edits.

I want the palette to use the same definitions the stages use, so the two cannot drift apart. I'll move the block helper out of the anonymous namespace and rename it DefaultBlock, with a bool for solid instead of a raw integer type, and declare it in the header. Then I'll add DefaultCommonPalette beside it. It resizes each list to 1 for the empty entry 0 and appends the entries in order. Blocks are sheet::kGrassTop, kDirt and kPlatform as solid, and kBush and kFlowers as scenery. Characters are DefaultPlayer, WalkerEnemy, FlyerEnemy and ShooterEnemy. Items are ScoreItem for the coin at 100 and the three gems at 500, then HealItem and GoalItem. Reusing the existing character and item builders means the player and walker carry the same flows they have on the stages. Writing the palette file from a hand-kept copy would be the other route, but it would go stale.

Solid and Scenery switch to DefaultBlock with true and false, so stage painting stays the same. The header now needs project/block.h and project/palette.h. Whoever writes the default project's common palette file still needs to call DefaultCommonPalette, and I'll check where that happens.

On tests: the default-project test should check the block names in order, including the empty first name. It should check the character names, seven items ending with ゴール, and block types 1 for grass and 0 for the bush. It should also check that the player is kControlPlayer and that the player and walker have non-empty flows. The byte-for-byte comparison with what the editor saves for a new project no longer holds for the common palette, so I'll drop it from that list. I'll also note in the comment that the palette holds the cast instead.